When a startup script makes an item in the Tools menu visible, for example by giving MIScript2 a caption, a click handler and Visible := True in FormCreate, the item still cannot be reached. The Tools menu stays hidden unless the script also shows the menu itself. The Tools menu should show whenever any of its items is visible, and hide again once none are. The Service submenu counts as an item. Then script authors only need to manage their own items, and an empty Tools menu never appears in the menu bar.

Today the Tools menu action, MITools, is probably shown or hidden on its own. Scripts can toggle MIScript2 or MIService through the form, but the menu bar entry that leads to them does not follow. So an item can be visible and still sit inside a hidden menu. I don't want every script to set the menu's visibility, because scripts written against the form only touch their own items. A script that hides its last item would also leave an empty menu behind. Instead, the menu's visibility should be worked out from its children whenever one of them changes.

I plan to have the main form react to visibility changes of the actions in ToolsMenu(), probably through each action's changed notification, and set MITools visible exactly when at least one of them is. The Service submenu's action has to be included in that check like any other item. The awkward case is an item that hides itself from its own OnClick handler while it is being triggered. The update must cope with that and must not run the script hook again. MITools also has to stay in the menu bar's actions rather than being taken out and added back, because the test checks that it is there.

The test loads a script that shows MIScript2 in FormCreate and makes sure no error dialogs appear. It checks that the item and MITools are both visible, that MITools is in the menu bar, and that the item belongs to ToolsMenu(). It then triggers the item, whose handler hides it, and expects the trace "hidden" and both actions to be hidden. Finally it runs ShowService through the scripter and expects MIService and MITools to be visible again.